Two test files each define their own private helper that sets or clears an environment variable, with the same Windows and POSIX branches written twice. Future tests will also need to point the module at other defaults or trace files through the environment. I want a single shared way for tests to set and clear such variables, so the platform handling lives in one place and cannot drift between copies.

Right now the noise-seed test in this file has a static setVariable that calls _putenv_s on Windows (with an empty string standing in for "unset") and setenv/unsetenv elsewhere. The defaults-file test has an almost identical copy in an anonymous namespace. The two copies only differ in their comments, in static versus an anonymous namespace, and in #ifdef versus #if defined. The shared test support code, test_folder.h with its source file in pendra::test, already holds the defaults-file and module-loading helpers, so that is where this belongs. I'm declaring setVariable there, with a comment saying it sets the variable as the module's C runtime sees it, and giving it a single definition. The source file needs <cstdlib> for setenv and _putenv_s.

In this file I'm deleting the static copy and calling it through the test namespace alias as t::setVariable. I should confirm that alias is declared here. The calls keep their arguments: "77", "78", and nullptr to clear PENDRA_NOISE_SEED after the runs and again at the end. That keeps later tests from picking up a fixed seed. The defaults-file test gets the same switch for PENDRA_DEFAULTS_FILE.

Behaviour is meant to stay the same, so no new test is needed. The existing ones still pin it down: a repeated seed gives the same noise, another seed gives different noise, and a non-numeric seed falls back to the clock.